When a scan is read whole through the plug-in, nothing reports how many points had coordinates but no colour. Those points are dropped silently. The whole-read path should report that count, as other readers can, so callers can tell how much of the scan went missing.

Right now countColumns asks the ScanSession for pixelsWithPointAndColour(). That sums withBoth over every frame, and countColumns checks the sum against the plug-in's filled columns and its NaN tail. The session already works out the full PixelKinds for each frame and then discards everything except withBoth. The number of points that have a position but no colour is withPoint minus withBoth, and it is lost at that step. I want a session method that returns the summed PixelKinds instead. One pass over the frames would then give both the column count and the colourless count. Making a second call, or adding a second method that walks the frames again, would repeat the work.

countColumns will keep the same consistency check on kinds.withBoth. It will also store withPoint − withBoth in a new WholeRead field, withoutColour, and WholeReadSource has to pass that field on through its withoutColour() override. When status is nonzero, kinds stays default and the function still throws, so withoutColour is never set from bad data. A test should read a scan with some points that lack colour and check that withoutColour equals that number. It should also check that the count is zero for a scan where every point is coloured.